The game type in the shared rules state is kept as a raw string. Code tests it with checks like `== "R"` and `.empty()`, and clears it with `.clear()`. A typo in a letter or a stray value compiles without complaint and quietly breaks rated-game scoring or the "game in progress" checks. The game type should be a closed set of known states: none, rated and friendly. A single-letter form is still needed wherever text is required.

Right now `Reglas().TipoPartida` is a `std::string`. The MDI menu handler, `mnuNuevaPartida_Click`, decides whether a game is under way with `!g.TipoPartida.empty()`. It uses that both to ask whether to propose a new game to a connected peer and to decide whether to call `ReiniciarPartida`. `MDIForm_QueryUnload` resets the type with `.clear()`. The end-of-game code compares against `"R"` to book ranking points. The empty string meaning "none" and the letters meaning types are conventions that nothing enforces.

I am replacing the string with an enumeration, `tipo_partida::Tipo`, with `Ninguna`, `Puntuable` and `Amistosa`. Every emptiness test becomes a comparison against `Ninguna`, and every clear becomes an assignment of `Ninguna`. This goes beyond this file: `SinPartida`, `FinJaqueMate`, `FinAhogado`, `ReiniciarPartida`, the CPU unload, the network request helpers and file loading all need it too. I keep the letter form through `Letra` and `DeLetra`, because the wire protocol and some tests speak in letters. That is better than scattering string literals, and better than adding a separate boolean next to the string. Tests should pin down that the type returns to `Ninguna` after a game ends, after unload and after a link error. The peer-flag test should check that `Letra` still yields `"R"` for rated games, and the exit-sequence test should check that `Ninguna` renders as an empty letter.